When Shipview runs under a locale that uses a comma as the decimal separator, numbers typed into the window and numbers shown in it stop using a decimal point. This can corrupt scale values and displayed figures. Numeric handling in the viewer should use the decimal point whatever the user's locale is.

Right now main sets the default surface format and constructs the QApplication, then sets the application name and builds ShipviewApp. Nothing resets the C library's numeric locale at any point. Constructing QApplication adopts the user's environment locale for the C library as well. After that, C functions such as printf and strtod format and parse with the locale's decimal separator. On a comma locale, typed scale values and displayed numbers break. Probably the model files read or written during a rescale are affected too.

The fix is to reset LC_NUMERIC to "C" immediately after QApplication is constructed. It has to come after, because the constructor is what changes the locale. Doing it earlier would be undone. Resetting only LC_NUMERIC leaves the other categories alone, so text handling and collation still follow the user's locale. This requires including clocale.

The headless --info and --screenshot paths probably share the same startup and would also gain consistent JSON numbers, but that still needs a look. A test should run the viewer with LC_ALL set to a comma-decimal locale. It should then check that a value with a point parses and that output uses a point.